The system colour picker and the folder browser do not open centred on the window that owns them. The colour dialog appears at its owner's corner, and the folder browser appears at the screen's corner. Every other dialog in the framework opens centred on its owner, so these two look out of place and can land far from where the user is working. Both should open centred on their owner, like the rest. The calling code should not have to change.

Today CColorDialog::DoModal sets the owner through ownerOf and then calls AfxGetUiSeam()->ChooseColor(&m_cc) directly, so no framework object sees the window the system creates. It keeps the system's default placement, which is the owner's corner. AfxBrowseForFolder fills in a BROWSEINFOA with no callback, so the shell puts its window at the screen's corner.

For the colour dialog I want the same path the font dialog probably already takes. I set CC_ENABLEHOOK, point lpfnHook at commonDialogHook, and wrap the system call in AfxHookWindowCreate(this) and AfxUnhookWindowCreate(). The dialog is then attached to this CColorDialog as it is created, and the framework's usual dialog setup does the centring. Whether that hook actually centres on WM_INITDIALOG still needs a look. After the call returns, m_hWnd may still be set, so I detach it if it is. That keeps the object reusable and leaves m_hWnd null, matching what the font dialog test checks. The shell's folder browser has no hook of that kind. Its documented entry point is the BFFCALLBACK, so I add a small callback that calls CenterWindow when it gets BFFM_INITIALIZED. Attaching a full CWnd there would be overkill, and CWnd::FromHandle is enough for a one-off call.

A test should run both dialogs for real through a seam that arms a timer. The timer finds the visible "#32770" window owned by a known owner, records its rectangle, and posts IDCANCEL. The test then asserts that the dialog's centre lies within a couple of pixels of the owner's centre. It should also fail clearly if the dialog never appears, rather than hanging.